When comparing two proofs, the second proof's profile settings cannot be changed without stopping the comparison. Users want an Edit Second Proof item in the compare menu. It should open the profile-setting panel for the second chain, so the comparison can be adjusted in place.

The compare menu today has a fixed head: Side by Side, Proof Difference and Stop Comparing. Saved setups follow after a separator. refresh_setup_menu uses kCompareStopItem, which is 3, both as the last fixed item and as the count of fixed items. It deletes everything after it before it re-appends the separator and the setups. If I add Edit Second Proof as a fourth fixed item and leave that constant alone, each refresh deletes the new item along with the setups. So I am replacing the constant with kCompareFixedItems = 4. The name now says what the value is, a count of fixed items. It is no longer tied to Stop Comparing's position.

The rest goes in other files. There is a new command code, kCommandEditSecondProof ("VGCE"). A command entry shows a new PanelKind::compareSetting through showForProof. The menu title table maps item 4 to string 2530, and 2529 and 2530 go into the string id list. The compareSetting panel still needs to be registered.

A test should refresh the setup menu with zero and with several setups. It should check that Edit Second Proof is still there after each refresh, and that setups still start after the separator.